Close on a stdio child process can take far longer than it should. The stubborn-child case and the pipes-held-open case are tested together under one loose 6-second bound, so neither delay is really pinned. A process the child leaves behind in its own process group survives Close and keeps the pipes open, so Close sits out the full reader wait. That wait is also longer than needed. Close should stop everything left in the child's group, return quickly when it does, and keep a tighter bound when something outside the group holds the pipes.

Today the single test starts the fake child with --ignore-term, asks it to hold-pipes for 20 seconds through a holder that escapes the process group, and then only checks that Close finishes under 6000 ms and that the child pid is gone. That passes whichever way the time is spent. It mixes the SIGTERM grace period, the SIGKILL and the reader join bound kReaderJoinMs, which is now 2000 ms, into one number. A regression in any one of them can hide behind the slack of the others.

The real gap is a leftover that stays inside the child's process group. Once the child itself is stopped, such a process still holds the stdout and stderr write ends. The readers never see end-of-file, so Close waits out kReaderJoinMs even though we could have stopped that process ourselves. I want Close to stop what remains in the group once the child is gone. The reader wait then ends almost at once, and the join bound only matters for holders that really escaped the group. The fake child's hold-pipes probably needs an "escape" option so the holder can stay in the group. I still need to check how it detaches today. With the bound reserved for escaped holders, I am cutting kReaderJoinMs to 1000 ms.

I am splitting the test three ways. The ignore-term child only echoes, so Close is timed on the grace path alone. It must take at least 1400 ms, which proves the grace time was honoured before SIGKILL, and under 4000 ms, and the pid must be gone. The escaped holder runs against a normal child and must finish under 4000 ms with IsRunning false. The holder is killed afterwards so it does not outlive the test.

The in-group case is the one that pins the new behaviour. Close must return in under 900 ms, below the reader bound, so it fails if we fall back to waiting on the join. The holder must then disappear. I check /proc/<pid>/stat until it is empty or shows state Z, because the holder may linger as a zombie of its parent rather than vanish. If it never goes, I kill it by hand so a failure does not leak a 20-second process.